The platform wrappers (file, library, event, semaphore) each hand-write their own destructor, move constructor, move assignment and Close/Unload logic around a raw handle and a sentinel value. This duplicates the ownership rules in every class and makes it easy to leak or double-close on a move. Ownership should be expressed once and reused, with public behaviour left unchanged.

Today TFile keeps a raw intptr_t FHandle with a kNone sentinel of -1. It declares a destructor and move operations, and its Close on Windows calls CloseHandle when Valid() and then resets FHandle to kNone. The POSIX side does the same with close. TLibrary does the same with a void* and FreeLibrary. TEvent and TSemaphore hold raw pointers along with side flags. Each class re-implements the same move and release rules, and each copy is a chance to get them subtly wrong. I'll introduce one generic unique-handle template that is parameterised by a small traits struct. The struct gives the value type, the None() sentinel and a noexcept Close. TFile's traits use intptr_t with None returning -1. The per-platform file then keeps only TTraits::Close, which here is CloseHandle on the HANDLE. Close() simply becomes a Reset. The hand-written special members go away and the template supplies them.

Calls to WriteFile, ReadFile and FlushFileBuffers now need FHandle.Get(). The Valid() checks stay as they are. A test should show that a moved-from TFile is not Valid and that the handle is closed only once. It should also show that Close followed by destruction is harmless and that a failed CreateTruncate leaves no handle to close.